Capture currently keeps every frame between the start and end times. For previews or timelapses I want to keep only every K-th frame, starting from the first one. The video made from those frames should still play at the show's real speed.

Right now DemoOptions holds a mode, framesPerSecond, fromTime and toTime. The capture path keeps every frame from the first to the last in [from, to]. The show runs at a fixed step of 1/fps, so lowering --fps is not a way to thin the output: it changes the simulation step and what gets drawn. So I add a separate stride. The frames are still drawn at the normal fps, but only every stride-th one, counting from the first, is read back and written. I give DemoOptions a frameStride that defaults to 1, so existing captures are unchanged, and I update the comment on parseDemoOptions to list --every K.

The parser has to reject values below 1 and anything that is not a whole number. Stride 1 has to give exactly the old output. File names should keep using the frame number k, so gaps are expected. The ffmpeg input rate becomes fps/stride so the playback length still matches the music. Tests should cover the parse errors and which frame indices get written for a given stride.